Bulk message inserts are slower than they need to be. After a batch commits, every row that asked for a result causes its own queued call onto the caller's thread. Waking that thread costs more than the insert itself. The per-row result callbacks should still arrive in order, but with far less cross-thread overhead. An owner that ends its handle from inside one of those callbacks must not hear anything further from that handle, including for rows committed in the same batch.

Right now runInserts walks the batch after store_->insert returns. For each row that has both insertDone and a gate, it posts a separate lambda through that row's ReplyGate. So a batch of fifty inserts from one handle becomes fifty queued calls and fifty wakeups of the receiver. I want one posted call per run of consecutive rows that share a gate. I'll track the current gate, collect the per-row callbacks, and flush when the gate changes and once at the end. Grouping by consecutive runs, not by gate across the whole batch, keeps the delivery order the same as the order the rows were queued in.

The catch is that one posted call now carries many callbacks. If the owner resets its handle inside the first callback, the gate presumably gets closed, but the rest of the bundle is already running. ReplyGate has no way to ask whether it is still open, so I'll add isOpen, which checks receiver_ under the mutex. The bundled lambda checks it before each callback and stops once the gate is closed. Rows whose callback or gate is missing are skipped, as they are today. I'll extend the lifecycle test so that fifty inserts each reset the handle in their callback. It should check that all rows still land in the database but that exactly one callback fires.